Pictures stored as enhanced metafiles (EMF) do not show at all today. The designer, the runtime controls and the exporter treat them as undecodable, and the exporter leaves them out with a note. Only old-style WMF drawings are rendered. EMF should display and export like WMF: drawn at its frame's size, and when stretched, drawn crisply at the size it is shown instead of as a blurred scaled bitmap.

Right now picture_images only plays PictureFormat::Metafile, through WmfPlayer. An EnhancedMetafile falls through to the QImageReader path, which cannot decode it, so the result is null. Three callers repeat the same branch. The Qt picture view, ControlPainter::draw_picture and PictureExport::path_of each check for Metafile and call WmfPlayer.play directly when stretching, so an EMF could never get the vector path even if it decoded. An EmfPlayer exists to use beside WmfPlayer. I will route both formats through the same branch in picture_images, using its image(kMaxMetafileSide) to get the frame-sized image. I will also add a single play_metafile(picture, painter, target) that plays either kind and returns false for raster formats.

The callers then stop naming WmfPlayer and their format checks. A stretched picture tries play_metafile and falls back to drawImage when it returns false. The exporter paints into a separate image and keeps it only if something was played, so a stretched PNG keeps its decoded pixels. The painter must end before the image is copied. The picture test should pin down that a two-colour EMF now decodes at 16 x 12 with red on the left and blue on the right. It should also check that a WMF without its placeable header is still not shown, since it has no frame to size it by.